Several places derive a user's profile name from a profile folder path, such as "Anna" from C:\Users\Anna\. Each keeps its own private copy of this logic, and the copies disagree. The offline machine's copy returns an empty name when the path ends in a backslash. Profile names should come out the same everywhere, whichever way the path is written, so that matching a profile to its SID or hive is reliable.

This file has its own LastPart, which strips trailing backslashes and takes the text after the last one. The report code has an identical LastPathPart. The offline code's LastPart does not strip, so a folder ending in "\" yields "". This file also has a private WithBackslash, and another file defines the same name with different handling of the empty string: this file's copy leaves "" alone, while the other turns it into "\". I will move both into the shared path helpers, next to WithoutBackslash and FileNamePart. FolderName will be FileNamePart(WithoutBackslash(folder)), reusing existing trimming instead of a fourth loop. Reach, RunningUserHive, RunningUserProfile, SidOfProfile and OpenUserHives will call it.

There are small behaviour shifts to check. FileNamePart also splits on a colon, and WithoutBackslash keeps a drive root's backslash. So "C:\" probably now gives "" rather than "C:". The shared WithBackslash adds "\" to an empty path, and the callers in this file still need a look for that. Tests should pin down these cases: "C:\Users\Anna" and "C:\Users\Anna\\" both give "Anna", "%SystemDrive%\Users\Anna" gives "Anna", a bare name is returned whole, and the drive-root and empty-path results.